When a saved query is chosen from the command palette, the app asks for confirmation and then runs it. Choosing a saved query should instead just load its SQL into the editor, replacing what is there, and close the palette without running anything. Users can then review or edit the query before deciding to run it.

Today pressing Enter on a saved query in the palette switches to `PaletteView::Confirm`, because running is treated as destructive. A second Enter then executes it, and `session.result_generation` goes up. That is a lot of friction for what is usually "show me that query". It also runs SQL the user has not looked at. I'd rather choosing a saved query only put its text into the editor's document, the same as opening something. Running stays an explicit act from the editor. That also removes the need for the confirm step on this path. The palette code that handles a chosen saved query needs to change to match. The tests that follow, about running a teammate's saved query from the palette, probably need a look too.

The test should pin down the case where the editor no longer holds the saved SQL. The saved text is captured while the editor still has it. The editor is then changed with `replace_editor_text` to something else, and the entry is chosen. After frames settle, the palette must be closed and `editor_text()` must equal the saved SQL again. `result_generation` must be unchanged, which proves nothing ran.